The hscale fuzz harness reports a malformed block whenever the fuzzed area has zero height. A zero-row area still emits each batch's data block, with 0 rows, and that is valid output. The check should accept it so the fuzzer stops raising false failures and keeps exploring real bugs.

In fuzz_hscale, the check callback skips QUON_TAG_RECORD blocks. Every other block must be a QUON_TAG_DATA block with rows between 1 and 32, width between 1 and 16, first non-negative, first plus width within out_width, and pitch 64. The lower bound of 1 row assumes every data block carries rows. When height is zero, though, hscale still sends a data block per batch with rows equal to 0, so the fuzzer flags correct output as malformed.

I could skip zero-row blocks altogether, but that would also accept 0-row blocks when height is positive, which would hide a real bug. Instead I make the lower bound depend on the input: it becomes (height > 0). That is 1 for a non-empty area and 0 for an empty one, and the upper limit of 32 stays the same. The width, first and pitch checks stay unchanged, so even a 0-row block must still have a sane column span. A short comment records why zero rows are allowed. A test should feed height 0 and expect no failure, and should still fail when a positive-height run produces a 0-row block.